When a COM item won't open, the user only sees "Can't to open port!!!". It doesn't say which device was tried or why, then offers misleading cable advice and can leave an earlier port's "Connect Ready." on screen. The message should say what went wrong.

Right now Open_Com_Port hands Port_Path(n) to the QSerialPort, and on any failure it shows the fixed Link_Texts::Cannot_Open and nothing else. Click_Com then calls Check_Programmer regardless, which alerts with cable advice and leaves the stale status. I will keep the path in a local and treat an empty path as a failure up front, since Port_Path probably returns nothing when COM-n has no device. I will read errorString() before close(), because closing may overwrite it. The message text I build from n, the path and that reason. For a permission failure it can name the group that owns the device.

In Click_Com, only a successful open runs Check_Programmer. A failure sets status 2 to Not_Found directly. The test should open port 1 first, then fail on port 2. It should pin the exact message as Cannot_Open, a newline, then the path plus ": No such file or directory", no alerts, no link left open, and "Programmer not found!!!." replacing "Connect Ready.".